In the settings window's shortcut list, each editable row puts everything on one line: the title, the key-cap recorder, a "Clear" push button and the orange status mark. That is too much for one line. The push button is bulky next to the caption-style controls, and the mark crowds the row or gets squeezed out. Editable rows should stay compact and readable, with the mark still clearly visible. The read-only list shown on the welcome screen should keep its current single-line look. Clearing a shortcut must work exactly as it does today.

Right now every row in ShortcutList is a single QHBoxLayout. It holds the title label, with its minimum width set to titleWidth, and then either a key cap or, when editable, a ShortcutRecorder and a QPushButton labelled "Clear". The orange mark comes next, then a stretch. In the editable case that is a lot for one line. A QPushButton also brings its own bevel and padding, which makeCaption probably can't fully hide, so the row gets wider and heavier than the caption styling intends.

My fix is to make each row a QVBoxLayout with zero spacing and margins, and keep the existing horizontal line as its first entry. For editable rows the mark goes into the vertical layout under the title line. For read-only rows it stays on the line. I insert it at count() - 1 so it sits just before the trailing stretch, where it was before. I add the stretch first and then place the mark, so both branches share one addStretch call. I'm also swapping the button to a QToolButton. It is lighter, sizes to its text, and fits the caption style. That means setText instead of the constructor argument, the connect now names QToolButton::clicked, and the Row struct and forward declaration in the header change to match. The objectName "clear" and the accessible name stay the same, so tests that look the button up by name still find it.

An edge case is an empty mark in editable mode. It now takes a line of its own, so I should check whether an empty label adds visible height. The welcome view uses the non-editable list, and its layout should come out unchanged. A settings test should confirm that recording and clearing still work with the tool button. It should also check that the record button shows "Press keys…" after a click, with the window active, before any keys are sent.